When the window is drawn at a fractional scale with the unlit-segment shadow turned on, the shadow under a digit position does not line up with the glyphs that digit shows. At a scale such as 2.5, a digit can sit half-way between output pixels while the glyph sources land on whole pixels. The shadow, which is every glyph stacked together, then ends up displaced from the lit strokes or blurred differently from them. The scaled frame should match what painting in design pixels and averaging down would give, so that a digit's shadow sits exactly under its strokes at any scale.

Today the painter takes each shadow picture straight from the look. `LcdLook::all_glyphs` builds one union image of the ten number glyphs in design pixels, strongest ink winning, and `for_each_shadow` hands it out for each digit rectangle. In the scaled path, `SetPainter` works on a copy board whose pictures it has already rescaled. So the union is built from glyph sources placed for their own rectangles, which sit where they sit on the output grid. The digit's rectangle can land at a different sub-pixel phase, so the shadow is resampled at the wrong phase relative to the glyphs the digit really shows.

I won't give the look per-scale knowledge. Instead the painter gets an optional mapping hook, `set_shadow_pictures`, which takes the picture the look names and its rectangle and returns the one to draw. Null keeps today's behaviour. `SetPainter` installs it when painting an area and clears it on a full repaint. For each digit slot it records the digit's rectangle on the copy and its rectangle on the board. When a shadow's rectangle matches a digit, it builds the union from the board's design-pixel glyph pictures and places that union at the digit's board rectangle with the same `placed` path as everything else. The union is cached by source pointers. Any other shadow goes through unchanged.

To share the union logic I'll factor `strongest_of` and `glyph_pictures` out of `all_glyphs`, which keeps its own cache. Edge cases: an empty union falls back to the named picture. Rectangles are matched exactly, so only real digit positions are remapped. Because the hook changes output, setting it invalidates the painter.

The test shows only a paper background and a blank digit at (17,9), and places two hidden glyph sources, a one-pixel bar and a top stroke, at (30,4). At 2.5 the sources land on whole pixels and the digit lands half-way between. It compares `ScaledScene` against the design-pixel paint scaled with `scale_frame`, within 3 per channel, over the digit's interior. It also checks that the bar's half-covered column is not plain paper and that enough pixels were compared.